On a database cluster, two workstations connected to different nodes can create accounts at the same moment and get the same account number. The counter lock holds only on the local node. Account numbers must stay unique whichever node a workstation uses.

Today allocateAccountNumber reads the stored counter under a lock, works out n by skipping past numbers already in use, and then writes n + 1 back whatever the row holds. On a single server the lock serialises allocations. On a Galera cluster it holds on this node only. Another node can move the counter between my read and my write, and my unconditional UPDATE then hands out a number that may already be taken.

Rather than looking for a cluster-wide lock, I make the write conditional. It updates only while `NumberValue` still equals the value I read (`stored`), and anything other than one affected row means the counter moved. I then throw a DbError with code 1213, the deadlock code, so the surrounding transaction() treats it as retryable and runs the allocation again from a fresh read. This relies on transaction() rerunning its body on that code and on execute() returning the affected-row count; both still need a check. A test should move the counter between the read and the write and expect a retry and a fresh, unique number.